The character, item and block definitions each write out the same load and save sequence by hand. That sequence is the record part, the carried cell, the flags and conditions, then any per-kind tail, the version upgrade, inheriting from the base and validation. Because it is copied three times, the order and the charging of inherited copies to the reader can drift between kinds. Share the common sequence so that only the parts that really differ stay per kind. The stored format and the load-time behaviour must not change.

Today cCharaData::Load calls cDataRecord::Load, then ReadCarriedCell, reads m_nItemLink, then ReadFlagsAndConditions. It reads the flow list and drops marked flows, upgrades when nFileVersion is below DATA_VERSION, and calls InheritWhileReading and ValidateRefs before returning in.Ok(). Save runs ValidateRefs and then writes the same parts in the same order. Items and blocks repeat this with small differences: items have a command list and call Validate, blocks have no tail, and both upgrade the shot chip. The head fields, carried cell, inherit flags and conditions are declared in every class too. I'm moving those into a shared cDefinitionRecord base that owns Load and Save. Each kind then supplies only hooks: ReadMiddle and WriteMiddle for the character's item link between the carried cell and the flags, ReadTail and WriteTail, UpgradeFrom, InheritFromBase and ValidateStored. The character can't use only a tail hook, because its link sits in the middle of the stored form, so a middle hook is needed. Its tail still erases marked flows right after reading them.

The free helpers InheritWhileReading and ReadCarriedCell are retired. I need to confirm that the base still charges RecordsCopied to cDataReader::ChargeBuilt, passes the file's version to UpgradeFrom before inheriting, and keeps validate-before-write on save. I should also check that code reaching m_sCellX or m_InheritFlags through the type still compiles. Tests should pin a byte-identical round trip for each kind and the position of the item link. They should also cover the upgrade of an older file for characters and for shot chips below version 219, and a reader failing when inheritance builds too much.